After the registry is shut down and started again, the layer start-up routines sometimes skip registering their services. This happens when the new registry lands at the same address as the old one, which is usual without a sanitizer. Every restarted registry should be filled again. That matters for tests that restart the registry.

ZqStanInitialize and ZqDAptInitialize each keep a static pointer to the last registry they filled, and they return early when Manager() equals it. ZqShutdownManager deletes the registry and the next start-up allocates a new one. The allocator will often hand back the freed block, so the pointer compares equal and a fresh, empty registry never gets its factories. Under a sanitizer's quarantine the address changes, which is probably why this has gone unnoticed.

An address cannot tell registries apart. I want an identity that is never reused, so each TZqManager takes a value from a process-wide atomic counter when it is constructed. That means replacing the defaulted constructor with a defined one. Starting the generations at 1 leaves 0 free to mean "no registry", and a free function ZqManagerGeneration returns it after an acquire load. Both initializers then store a uint64_t instead of a pointer. A test should loop shutdown and initialize several times. Each pass should check that a service factory is present and that the generation strictly increases. After the final shutdown the generation should read 0.